Colour properties on the window class (and on controls such as BevelButton and StaticText) are bare 32-bit integers, so callers can pass any unrelated number as a colour and nothing documents what the value means. These colour properties should use the shared platform colour type from the core headers, so that colours are handled the same way everywhere.

Right now the window header includes cstdint and exposes BackColor/SetBackColor as std::uint32_t, with m_backColor defaulting to 0xFFFFFF. The setter goes through Assign with Property::BackColor, presumably comparing the old and new values and sending a change notification. I want the window to use platform::Color from platform/core/color.h, as I am doing for BevelButton's TextColor and BackColor and StaticText's TextColor. That gives one type for colours across the property system. Converting at each backend call site instead would leave the loose integer in the public API.

The default stays the same value. I write it as brace initialisation, m_backColor{0xFFFFFF}, which still works if Color's constructor from an integer is explicit. cstdint is no longer needed here. Assign must accept Color, which probably needs equality on the type, and that still needs checking. Callers and backends that pass raw integers or read BackColor as uint32_t probably need updating. A test should check that the default back colour is 0xFFFFFF, that setting the same colour does not trigger a property change, and that setting a different one does.